Once SparseCholesky has factored a matrix, it can only solve with that factor. It cannot give entries of the inverse. Callers such as the GCV alpha choice need diagonal and pattern entries of A⁻¹, for example for traces. Today they must do a full solve per column, which is far too slow on large grids. We want the inverse's entries at the positions of a given lower-triangular pattern. The pattern must lie within the analysed one, and a progress callback must be able to cancel the work.

Today SparseCholesky analyses, factors and solves through CHOLMOD and keeps the factor after FactorAndSolve. The only way to reach A⁻¹ is Solve against unit vectors, one column at a time. For entries on the factor's pattern, selected inversion is much cheaper. So I'll build a SelectedInverse from the kept factor, stopping with false when progress says to cancel. Then I fill entries.value. The factor works in the permuted ordering, so each caller row and column goes through w_->inverse. The result is symmetric, so I read only the lower triangle: At(max, min).

I assert that the sizes match and that the factor carries numeric values rather than being CHOLMOD_PATTERN. I resize value to match row, because callers may pass a pattern-only matrix. I'll also expose InverseBytes as a memory estimate: Z sized like the factor (xsize doubles) plus n ints, and three working blocks of the largest supernode (maxcsize). The header comment must say the pattern has to lie within the analysed one. For the test, compare against dense band solves of unit vectors. Use shapes that give one-column supernodes, wide supernodes and both, with a relative tolerance.